The main form has no idea where the pointer is on the drawn matrix, and it does not keep the last Find text. Because of that, pointing at cells, zooming toward the pointer and repeating a search cannot work. The form should track the pointer's position on the view while the matrix is shown, and it should remember the last search text.

MainForm currently exposes Working(), which tells other parts when a file operation, a run or a handler wait is in progress, and it keeps a private handling_ counter. Nothing on the form records where the pointer sits on the view's drawing, and nothing says whether the matrix is on the view at all. Any zoom-around-pointer or hover logic therefore has nothing to read. I am adding MatrixOnView() as a query next to Working(). I am also storing the pointer as an optional ViewPoint in twips, using the type from matrix/zoom.h, and exposing it through PointerOnView(). It is optional because the pointer is often outside the drawing, and "none" needs to be different from a real point such as the origin.

I am keeping lastFind as a plain public string so that Find can read and write it directly. The mouse-move and leave handlers, which probably live in the source file, must set pointer_ and clear it when the pointer leaves the view or when the matrix is not on view. MatrixOnView() also needs its definition there. Tests should check three things: the pointer reads as none before any move and after leaving the view, a move over the drawing gives the right twip point, and lastFind keeps its value between Find calls.